This file does not match the project's automatic formatting style. The table of listing regexes in `expressions()` is written as very long lines that run well past the line width, and the `list` copy constructor's initializer list is spread one member per line where the formatter would keep it on one line. As a result, running the formatter on this file rewrites it, and that noise ends up in unrelated changes and review diffs. The file should be brought into the formatter's style, with no change at all to how directory listings are parsed.

Today `expressions()` builds a static `Expressions` object from a braced list of six `boost::regex` objects for Unix-style listing lines, one regex for the DOS-style date format, and one that strips the `->` link target. Each of these is written on one line, with the raw string literal and its flag argument together. Several of those lines are far longer than the column limit the formatter enforces, which is probably 120 going by where it wants to wrap. The copy constructor `list::list(const list& other)` lists `lines`, `valid`, `directory`, `name` and `size` one per line, even though they fit together on one line, which the formatter prefers.

This is purely a style issue. The formatter, run over the file, produces a different layout than what is checked in, so anyone who formats the file before making a real edit drags these reflows into their change. I want the file to already be in the form the formatter produces, so that running it is a no-op.

Hand-wrapping in some other way is not an option. The goal is to match the tool exactly, so the layout has to be whatever it emits. A raw string literal cannot be split across lines without changing the pattern, and the formatter will not break inside one. So where a regex does not fit, it moves the `R"re(...)re"` literal onto its own continuation line, indented under `boost::regex(`, with `kIcase` on the line after. The third Unix regex is a little shorter and fits after `boost::regex(` on the first line, so there only `kIcase` wraps, aligned under the opening parenthesis. The DOS regex gets the same treatment. The link regex already fits and stays as it is. For the copy constructor, the whole initializer list fits on one line after the colon, so it collapses there. The body that sets `currentLine` through `positionOf(other)` stays the same.

The main risk is changing a pattern by accident while moving it. Every literal has to come through byte-for-byte identical, including the escaped hyphens, the `{3}` quantifiers, the optional `?` on the execute column in the first and last Unix patterns, and the flags passed to each regex. The order of the six Unix patterns also has to stay the same, since the parser probably tries them in sequence and the first match wins. The order of members in the copy constructor's initializer list should match their declaration order. Collapsing the list does not reorder it, so the order is unchanged.

Nothing else should need to change for this file. If other files in the project are also out of step with the formatter, they probably get the same treatment, but that is separate from this one.

For verification, the existing listing-parsing tests should pass unchanged, since behaviour is identical. It is worth comparing the regex literals before and after, character by character, to confirm nothing shifted. Running the formatter over the file afterward should leave it untouched. That is the real property to pin down, and a format check in CI, if the project has one, would enforce it.